Messages about shape fields currently have no readable name to use. They can only show the shape_data column names such as "d1" or "height". Users should instead see labels like "Diameter 1" or "Height". Callers also need a way to read a row's working value for any given field without repeating their own switch.

At present the header offers only fieldColumn, which maps a Field (D1, D2, Height, Radius, Angle, Volume) to its shape_data column name. Any message that names a field can only print "d1" or "angle", which reads badly to a user. Callers probably have to switch on Field themselves whenever they want the matching member of Working. I am adding fieldLabel as a companion to fieldColumn rather than prettifying the column string. Column names are storage identifiers and should stay stable, while labels are for display. I am also adding a free function valueOf(const Working&, Field) so that code building messages or checks can fetch a value generically.

The edge cases are what valueOf returns. It returns 0 for an empty field, as Working already defines, and for Angle it returns whatever unit the struct holds at that point, which is degrees on input. Tests should pin every enum value to its label and should check that valueOf returns the right member for each Field. The implementations and any message sites that now use column names still need updating.